The command-line tool can read, set and otherwise operate a Heron device, but it cannot watch one over time. Users want a `monitor` command that polls the device status repeatedly and prints one line per poll, with the uplink and downlink chains and the synthesizers. `--count` limits the number of polls. `--json` emits one JSON object per poll, carrying a timestamp and the status fields, including the PA switch on a HeronQ_T. This enables live inspection and scripted logging without the GUI.

The CLI already has a `read` command that prints identity, chains and synthesizers once, and a `set` command that writes through the configuration tab's Accept. There is no way to follow status as it changes, so anyone watching AGC or the PA state has to rerun `read` by hand. I want a `monitor` subcommand that reuses the same status polling, probably the same status pages `read` uses, and formats each poll as a single line. That way the output is easy to tail or pipe.

For the plain form, each line should carry compact fragments such as "UL AGC 3 dB" and "PA on", so a reader sees the chain state at a glance. For `--json`, I want one self-contained object per line, not a single array. This keeps streaming consumers simple. The keys follow the dotted field paths of the status structures, for example `fStatusChainUplink.StatusPAQ_T.Status_ON` and `fStatusChainDownlink.AGCAttenuation`, plus a `Time` string. The PA field only exists on HeronQ_T variants, so the flattening must walk whatever structure the model provides and not hardcode fields. `--count` must make the command terminate with exit code 0 after exactly that many polls. Without it the command presumably runs until interrupted. The argument parsing and help text need the new options.

The test uses the simulator as a HeronQ_T and runs `--count 2` in both modes. It checks for exactly two non-empty lines, that the first plain line mentions the UL AGC of 3 dB and the PA on, and that each JSON line parses with a non-empty Time, the PA on flag true, and downlink AGC attenuation of 5.